Loops in a kept smpl chunk, written by another program, are lost more often than they should be. Today any edit that changes the audio bytes up to the end of the last loop makes them go at commit. That includes a gain change or a fade, which leaves every frame where it was, and a cut or an insert earlier in the file, after which the loops could simply move. Loops should instead follow what an edit did to the frames. They stay for in-place changes, shift for insertions and removals, and go only when the audio is really replaced.

Right now WatchSmplLoops takes an anchor of the kept smpl chunks and, in the other file, a digest of the audio bytes under the loops. Record then calls DropStaleSmplLoops, which drops the loops when those bytes differ. The digest can only say whether bytes changed, never where frames went. So a filter over the whole file kills every loop, and a deletion before a loop kills it too, even though the loop's audio is intact, only moved. Those are the two cases I want to fix.

I can't infer frame movement from the audio itself, so the edit has to say what it did. I'm giving the transaction a record of steps, each a FrameChange: frames inserted at a position, frames removed at a position, or the audio replaced. Each position refers to the audio as that step found it. At Record, FollowSmplLoops gets that list along with the anchor, which now keeps the frame count from before the edit instead of a digest. An edit that changes samples in place declares nothing.

Silence has to stay honest, so FrameChangesAtCommit falls back on a single replaced step in these cases. First, the edit declared nothing but its frame count differs from the anchor's. Second, it declared nothing but put audio in through ReplaceAudio or ReplaceAudioData; I mark that with audioSwapped_. Third, its declared steps don't add up: starting from the old count, adding the insertions and subtracting the removals must equal the count now, or the steps can't be trusted to locate frames. Any declared replaced step also short-circuits to replaced. A whole-file effect that computes a new buffer and hands it to ReplaceAudioData would otherwise count as a swap. For that case I'm adding FramesKeptInPlace, which marks the edit as declared with no steps.

Other things have to change along with this. The move constructor and move assignment must carry frameChanges_, framesDeclared_ and audioSwapped_, or a moved transaction loses what it was told. The header comment at the top of the file needs to explain the contract. In the other file the digest code goes, and FollowSmplLoops has to map loops through the steps and drop those that land in removed or replaced frames. Each existing edit that inserts, removes or replaces audio probably needs its declaration added. I still need to check every caller of ReplaceAudio and ReplaceAudioData, because an undeclared one will now count as replacing. The rate conversion that carried loops along itself needs a look too.

Tests should pin down several things. An in-place gain edit keeps the loops unchanged. A removal before a loop shifts it by the removed count. Steps whose sum disagrees with the final frame count drop the loops. ReplaceAudioData with FramesKeptInPlace keeps them, while ReplaceAudioData without it drops them. A transaction that is moved before commit still applies its declared steps.